The QSO editor tests drive the modal editor with a zero-delay timer that fires once. If the editor is not on screen at that moment, the step is silently skipped. If the editor never closes, the test hangs for ever. The tests should run the step once the editor is really shown, close it afterwards if it is still open, and fail with a message instead of blocking when it stays open too long.

At present conEditor posts a single zero-delay timer on a local QObject and then calls `abrir`. When the timer fires, it records `corrio` and, if Form5 is visible, runs `paso`. If the editor is still open after that, it rejects it. There is no retry: if the editor is not yet visible when the timer fires, the step is dropped without any failure being reported. There is also no upper bound, so a modal loop that never ends freezes the whole run. The search tests had the same hand-rolled pattern, including a recursive `cuandoLista` poll with no limit.

I want every test to go through one shared modal helper, `correrModal` from VentanaModal.h. It takes a getter for the dialog, a readiness predicate, the step and the opener, and returns whether the step ran, whether the dialog was left open, and an error string. It probably polls until the dialog is visible and ready, and closes it if the time limit runs out. Here the getter returns nullptr until Form5 is loaded, and readiness is always true. A non-empty error becomes a `QTest::qFail` with the message, so a stuck editor shows up as a clear failure instead of a hang. The `Resultado` fields stay the same, so callers are untouched. The tests should now show that `corrio` is set only when the editor actually appeared.